The scanner simulator used in our tests cannot stand in for a scanner that is busy for a while and then answers everything that piled up in its input buffer at once, in order. It only knows how to stop answering for good or after a number of commands, so tests cannot exercise the program's handling of late, bunched replies. A second problem: when tests point a port at the simulator by path, a program that reopens that path after the line is hung up can land on another simulator's pseudo-terminal that the system gave the same number. The simulator should support a timed silence whose held replies arrive together afterwards. Paths made to reach it should disappear when the line hangs up or the simulator goes.

Today the answering thread in run() polls with no timeout and take() sends each reply as soon as its command is parsed, paced or split when asked. Nothing holds a reply back for a time. To model a busy scanner I let fall_silent_at(prefix, ms, after_its_reply) arm a one-shot silence. A matching command extends silent_until_. Its reply, unless after_its_reply is set, and every reply that comes before the silence ends pile up in held_. release_held() flushes them in one write. Because nothing else would wake the thread, poll needs a finite timeout while held_ is non-empty. I also release at the top of take() so an expired silence goes out before newer replies. While anything is still held, later replies must also be held, or the order breaks.

For the links, the scanner-sim main currently does its own unlink and symlink and removes the link at exit. Test fixtures hand the raw slave_path() to set_com_device_path, so after a hang-up a reopen by that path can reach a reused pts. I move link handling into link_at(), which throws runtime_error on failure. remove_links() runs in the destructor and, as the header promises, on hang_up. device() reports the last link made. connect_port in the fixture then links a per-port file and takes a non-const simulator.

The tests should pin down several things. The held burst arrives whole and in order, and no sooner than the silence length. The silence fires once per call, so a repeat of "LL B" answers at once. With after_its_reply, the trigger's own reply comes first and a later command waits. For links, device() equals the link path, the link is gone after hang_up(), and a link made again after that is removed when the simulator is destroyed.